The list of real bulletins in the fixtures, with each file's issue time and flux, is written out inside the parser's real-bulletin test. Other code that wants to iterate over the same real fixtures cannot reuse it. It should be defined once in the shared test helpers and read from there, so that adding a fixture means touching one place.

Today the GeoAlertParser RealBulletins test declares a local Case struct, with a file, an issued string and an integer flux. It loops over three inline entries: 2025-03-14.txt, 2025-08-16.txt and 2026-08-20.txt. The shared helper header already holds Fixture(), which reads a fixture file, and Bulletin(), which builds today's layout. Facts about what each real file says belong beside those helpers, not buried in one test. I'll add a small struct and an inline constexpr array next to Fixture, with the same three entries and values. Being inline constexpr lets every test translation unit include the header without duplicate definitions.

The parser test then loops over the shared array by const reference. Its body stays the same: SCOPED_TRACE, Fixture, ParseGeoAlert. I keep the field names file, issued and flux, so the existing checks keep compiling. The test should still pin each file's issued string and flux exactly. Other users of the list, probably the loopback-flux benchmark or tests that serve real files, can be pointed at it later. That still needs a look.